When a .env file is read, a link at that name is checked for its owner beforehand, but the file is then opened by name, so a link put in its place afterwards is followed without that check. Whatever read_regular_file reads should be the file that passed every check, including the link's owner.

Today read_regular_file stats the name and refuses anything that is not a regular file before opening it. It then calls os.open with O_NONBLOCK and related flags, checks the descriptor with fstat, wraps it with fdopen and reads max_bytes + 1 bytes. The dotenv caller runs require_trusted_link on its own first, so that check is made on a name. If the link is swapped between that lstat and the open, the new link is followed unchecked. I want the link decision made when the file is opened, on the link that is actually followed. So I give read_regular_file an optional link_check, which defaults to nullptr so existing callers keep their behaviour. Opening and reading move into the shared opened_file helpers (open_for_reading, read_all), which the attachment code can also use.

The dotenv code splits out require_trusted_link_status so it can be passed as the link check. It keeps its early require_trusted_link call only so that refusal is reported before any fault of the target. The size check still compares the length read against max_bytes, and I need to confirm read_all returns more than max_bytes bytes for a file that grew past the limit. Tests should cover a foreign-owned link swapped in after the early check being refused, plain files and oversize files behaving as before, and a FIFO still not blocking.